The party panel's text no longer fits now that scene text is larger. The class, AC, HP and state columns can overflow their share of the panel and run into the next column, so a row reads as one jumble. The panel should use the largest font, up to its own, at which every label in every column fits whole with a clear gap before the next column. The name column should then follow that font too. The fit should hold again whenever the panel is resized, its contents are refreshed, or its font is changed.

Today `PartyPanel::resizeEvent` places the frame, splits the inner rectangle into columns by `kColumnShares`, sets the list's geometry, and lays out the four labels per row. Each row is `lstParty_->RowPitch()` tall. It then calls `FitNames`, and `Refresh` only calls `FitNames`. Nothing ever changes the labels' font. They simply inherit the panel's font, which grows with the larger scene text, so a long class or state string can be wider than its column. Refreshing the texts also never rechecks the widths, and a font change on the panel isn't handled at all.

I'll pull the layout into one `LayOut` method and call it from `resizeEvent`, from `Refresh`, and from a new `changeEvent` on `QEvent::FontChange`. Inside it, after computing the column widths, I pick a font with a new `LargestFittingFont` helper in the font-fit header. It steps down from the panel's font in whole pixels to the shared minimum and takes the first font that fits. The check measures every label's current text with that font, plus a gap of one average character width, and fails if the total exceeds the column's width. Column index plus one is used because column zero is the list. The chosen font goes on the list and on every label. The row height must be read after the list's font is set, since `RowPitch` probably depends on the font, so that line moves below `setFont`. `FitNames` still runs last to cut names to the name column's width at the new font.

The existing `ShrinkFontToFit` works on a single widget and its own `sizeHint`. Here one font has to suit twenty-odd labels at once, measured with `QFontMetrics` rather than any one widget. So the new helper takes a predicate over a `QFont` instead. Setting the font on the children from `LayOut` should not re-enter through the panel's own `changeEvent`, because the panel's font itself isn't changed. Only a change of the panel's own font triggers a refit, and that font is the upper bound. If even the minimum doesn't fit, the helper presumably returns the minimum, and text may still overflow. Empty rows measure as just the gap.

A test should check three things. With a narrow panel and a long state text, every label's text advance plus gap is within its column width. With short texts, the fitted font equals the panel's font. Changing the panel font or calling `Refresh` with longer text re-fits, and the label rows stay aligned with the list's row pitch.